When the options dialog is confirmed and the settings cannot be written, for example because a folder sits where the settings file belongs, the user is not told. The chosen values should still take effect for the current session. The user should get a message that names the file and gives the reason, and nothing already on disk should be lost. Two related problems also need fixing. If the program falls back from a stored city that would not open, confirming the shown city should store it, so the next start opens it without the fall-back message. A stored empty city name should count as no choice.

Today OkBtnClick applies the confirmed values to the form and then calls WriteCitySettings and, when the city changed, StoreCityFileName. Both return nothing. A QSettings write that fails is silently dropped, and the user assumes the choice is saved. I want the store functions to flush and report failure. They will sync, check the status, and build a message from the file name and the best reason the file system offers. One such reason is a directory standing in place of the file. The dialog collects these failures and shows one ErrorBox for each non-empty one. Each message adds that the values remain in effect until the program closes. The values are already assigned to the owner before writing, so the session keeps them. Nothing is deleted to make room for the file.

The second issue is with the fall-back. When the stored file does not open, the form starts with the first listed module. Confirming the dialog with that city leaves ComboBox1's choice equal to cityFileAtOpen_, so nothing is stored and every later start repeats the fall-back message. I will add a branch that stores the file when the stored name differs from it. I prefer this to storing on every confirm, because an unchanged, correct choice should cause no write. StoredCityFileName also has to treat an empty string as nothing stored. Otherwise an empty value would trigger the fall-back path and its message.

The tests will create a directory at SettingsLocation() and set a value. They check for exactly one message with the exact text, that TimeDiff holds 17, and that the directory's contents survive. A second test stores a missing name, then confirms, then checks the stored name and that the next start is quiet. It also stores an empty name and checks that the start is quiet and uses the first listed module. TakeFirstTime's callers probably need a look as well.